When Qt is scaled by the user (for example QT_SCALE_FACTOR=2 on an output the compositor does not scale), the bar on a layer-shell compositor such as Sway comes out wrong. Under X11 it is twice as high in screen pixels, spans the whole edge with its buttons at the right end, and places clicks and the item window correctly. Under Wayland it should behave the same. Today the surface infers its buffer scale from the image's device pixel ratio, which here mixes Qt's factor with the output's scale. The picture is then shown at the wrong size, or falls back to scale 1 and fails to line up.

Right now LayerSurface::Present takes only the image and the changed region. Draw derives the buffer scale from the image itself through BufferScaleOf. That helper rounds devicePixelRatio, and it returns 1 unless the ratio is a whole number that divides both width and height. It only works while the image's ratio equals the output's scale. Once Qt applies its own factor, the ratio the bar is drawn at is the output scale times Qt's factor. That product need not be whole, and even when it is, it is the wrong number of buffer pixels per surface pixel. The surface cannot tell the two apart, so the shell, which knows both factors, has to say what the scale is.

I'll give Present an explicit scale argument, clamp it to at least 1, and remember it in m_imageScale. A change of scale alone, with the same image size and ratio, has to count as a full repaint, the same as a size or ratio change. The shell's caller then passes the image's pixels per layout pixel, meaning the ratio divided by Qt's factor and rounded. The shell side also needs work: BarScale becomes a qreal product, UpdateScale reacts to a Qt factor change, and the pointer and given-size conversions go through the factor.

The divisibility rule still holds, since the compositor refuses a buffer whose size the scale does not divide. Instead of dropping to scale 1 when the image is a pixel or so off, I'll round the buffer size down to a multiple of the scale and leave out the trailing rows and columns. That keeps the scale right, which matters more than a sliver at the edge. If rounding down leaves an empty size because the image is smaller than one scaled pixel, I fall back to scale 1 at the full image size. The memcpy row width, the row bound and the damage width must then use this buffer size, not the image's. Otherwise we copy past the buffer or damage outside it. The doc comment on Present in the header should describe the new contract.

A Sway end-to-end test should run with QT_SCALE_FACTOR=2 at output scale 1. It should check that the terminal is pushed down by twice the bar height, that the strip shows the bar, and that the buttons sit in the right-hand 80 pixels. A click near the middle should report an item, and the item window should open right below the bar, centred. The auto-hide test's wait may also need to wait until the buttons stop moving, because with correct scaling the slide-in is visible longer.